Km values in error rows, province and report traces, and error-list fields still travel as bare doubles and are formatted through ad hoc `num_plain` calls. The unique-calls verdicts round selected km down with a hand-written `std::floor`. The wanted outcome is that these km stay a typed distance all the way from the row or doubt to the booking and to the station's total of km lost. They should become text only where they are written, with the same output as today.

Today `Km` can only be built from a double, rounded to a whole value with `intero`, read back with `valore`, written as a whole-number caption with `testo_intero`, and compared. Because it offers so little, callers drop back to doubles. `campo_km`, `RigaErroreOrario::testo`, `tracciato_err_provincia` and `tracciato_err_rapporto` all take or hold plain doubles and call `num_plain` themselves. `UniqueCallsEngine` does `Km(std::floor(...))` inline. Totalling km lost per station also needs addition, which the type lacks.

I'll give `Km` what these callers need. `testo` wraps `num_plain`, which is why the header now includes `common/text.h`. `per_difetto` rounds down with `floor`, so negatives go toward minus infinity, unlike `intero`, which sends halves away from zero. I'll add `+=` for accumulating totals and an `operator<<` that prints the value followed by " km" for test and diagnostic output. Then the callers switch their parameters and fields to `Km`, and the row builders wrap `esame.km` in `Km(...)`. Tests should pin three things: that `testo` matches what `num_plain` produced before, that `per_difetto` of 12.9 gives 12 and of a negative value rounds down, and that `+=` sums correctly.